If someone hand-edits Alpha in the settings file to -1 or to anything above 255, the opacity slider on the Window page of the settings sheet starts from that raw stored value. Every place that uses the window's opacity should treat such a value as fully opaque. The file itself should still keep whatever the user wrote.

InitWindowPage sets the trackbar range to 26..255 and then passes static_cast<LPARAM>(s.Alpha) straight to TBM_SETPOS. Alpha is stored unsigned, so a hand-written -1 arrives as 4294967295. The trackbar would probably pin that to its maximum, but the other callers would not. The startup fade, the tray hover fade and the Alpha helper in the window code all cast with static_cast<int> and could end up with a wrapped or out-of-byte opacity. I am adding one accessor, Settings::WindowAlpha(), which returns 255 for anything over 255 and the stored value otherwise. I route every use through it, including this page and the before/after fade around the settings sheet. Clamping in each caller would only spread the cast around again.

I clamp on read, not when parsing, so the file keeps 4294967295 when it is saved back. Values below 26 are passed through unchanged, and a test should pin that down. It should also check that -1, 256 and 4294967295 all give 255, that 0 and 26 come back as they are, and that serializing -1 writes Alpha=4294967295.